In the asset table GUI test file, the anonymous namespace is opened and closed several times. Some test cases and the `brightest` helper sit inside it and others sit outside. The file should end up with one anonymous namespace that wraps everything through the last test. That keeps internal linkage consistent, so local helpers and test fixtures cannot collide with symbols in other test files.

Right now the file closes its anonymous namespace right after TheWheelMovesTheWindowAndTheHeaderStaysAligned. DraggingAHandleMovesTheNextHeaderCell and ASpinnerWhileLoadingInsteadOfRows then sit at file scope. A second anonymous namespace opens only to hold the `brightest` helper and closes right after it, so the popup and PageDown tests also end up outside. Probably nothing breaks today, but definitions at file scope have external linkage. A helper or generated test symbol in another test file could then clash at link time, and the stop-start nesting is easy to misread when adding tests.

The simplest fix is to remove the early close, the reopen before `brightest` and the close after it, and put a single closing brace with its comment at the end of the file after PageDownScrollsWholeRowsAndTheWindowFollows. Sorting the tests around the existing blocks would mean reordering code for no gain. `brightest` is used by later tests, and they will still see it because they share the same namespace. TEST_F works inside an anonymous namespace as long as the fixture is visible there, so the fixture stays where it is. No behaviour changes, so the existing tests pinning down header alignment, handle dragging, the spinner, the popup and PageDown should keep passing unchanged.